The comment above the socket error description table says what the entries contain. It gives no count of the codes and does not say why the project keeps its own table rather than relying on the system. A reader can't tell whether the table is meant to be complete, or where the rationale lives. The comment should state both.

Right now the comment before Descriptions says two things. The codes from 10004 to 10071 carry the texts of the matching BSD error numbers. Once translated, each one matches the C library's catalogue wording for the same number. It does not say how many codes the table holds, and it does not say why we keep our own table at all. Someone reading the table could reasonably ask why we don't just call the platform's error-text function. The answer is probably written up in SockErrors.h, so I'd rather point to it than copy the argument here.

I'm changing only the comment and leaving the entries alone. It will say there are 50 codes and refer to SockErrors.h for the reason. Before writing 50, I need to count the TCodeText entries, because a wrong count is worse than no count. If entries are ever added or removed, the number has to change with them. A small static_assert on the array size could pin this down, though I'm keeping this change to documentation only.